When a title such as Mr. or Dr. comes before a capitalised word, the translation today writes the next word in Latin letters, as typed. "Mr. Smith" comes out as "氏 Smith", not in katakana. The code also changes only the first reading of that word, so other readings of the same span (Fletcher as 矢師 or 矢作) are left as they are. A word already read as a name or a place (Mt. Fuji as 富士, Mr. Tanaka as 田中) should keep that reading. Any other reading should give way to the name written in katakana, or as typed when no katakana spelling can be found.

In PlaceWords, when slot m is a kTitle and the next slot is present, the code takes the source text of slot m+1. If that text starts with a character at or below 'Z', it overwrites that one slot's WordJapanese with the raw text and sets its class to kProperNoun. This causes three problems. The output stays in Latin script. It ignores whether the reading was already a good name or place reading, so 富士 would be thrown away. And it touches only the first reading, so later alternatives over the same WordFirst/WordEnd span keep their common-word Japanese and can still surface.

I'll scan forward from m+1 while the slots share the name's exact span, staying within RangeEnd and kLastWordSlot. On that scan I note whether any reading is a name reading. I count a reading as a name reading when its class is kProperNoun or kPlaceNoun and its Japanese does not begin with an ASCII letter. That last check matters because a proper noun left as typed ("NBC") is not a real reading and should not block a katakana attempt. If no name reading is found, I rewrite every slot in the run with NameToKatakana(text), falling back to the text itself, and mark each one kProperNoun. I'm reusing NameToKatakana, the same converter the token scan now uses for unknown capitalised words, so both paths spell names the same way. The check on the first character of the source text stays as it is, so a lowercase "smith" after a title keeps 鍛冶屋.

The tests should cover five cases. Smith becomes スミス with class 19. Both Fletcher readings become フレッチャー. Fuji, which has place class 15, stays 富士. Tanaka, which has class 19, stays 田中. NBC stays NBC because the spelling rules cannot read it.